The test programs that show windows run only on X: their main() always points Qt at the suite's X server and fails if there is none. The program now has behaviour that only shows up when it is started on a Wayland desktop, such as going to the desktop's X server and naming itself after its menu entry. We need the same window-test main() to be able to run its tests on the suite's real Wayland compositor when asked to by the environment, while X stays the default. When a compositor that was asked for is missing, the program should say so clearly.

Today this main() reads the suite's X display number from the file named by TEST_DISPLAY_FILE. If that file is missing it falls back to the caller's DISPLAY. If it still has nothing, it prints why and exits with 1. Otherwise it calls forgetTheCallersDesktop(), sets DISPLAY, forces QT_QPA_PLATFORM to xcb and builds the QApplication. Nothing lets a test registration run on Wayland. Other test code also needs to know where the compositor is, for example a test that hands WAYLAND_DISPLAY to the editor it starts. So reading these files should not stay private to this main().

I'm moving the file reading into a small shared pair, testXDisplay() and testWaylandSocket(), declared in TestDisplays.h, and this main() calls them. Choosing the window system becomes one function here that returns a message naming what is missing, or null when all is well. That gives main() a single error path, and argv[0] is still the prefix. The switch is the environment variable VEXILOR_TEST_PLATFORM set to "wayland". That way ctest can register the same test binary a second time for Wayland without a second main. On that path I set WAYLAND_DISPLAY to the socket, unset DISPLAY so nothing quietly falls back to X, and force QT_QPA_PLATFORM to wayland. When no socket was written, I say the compositor is not running and point to ctest. Unlike X, there is no fallback to the caller's environment here, because a test run on the user's own desktop compositor would not be reproducible.

One catch is that Weston draws no window frames, so Qt's Wayland plugin draws its own decorations. To do that it first loads the GL driver, and the driver is unloaded at exit, so the leak checker reports what it keeps as lost. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION avoids that, and the splash window has no frame anyway. I also move forgetTheCallersDesktop() before the choice. It only unsets the desktop's theme, style and scale variables, so doing it first is harmless. It also means the missing-display error now comes after that scrub, not before.

The rest of the wiring lives elsewhere. The build has to define TEST_WAYLAND_FILE, and a fixture has to start Weston and write its socket path to that file. The X path has to behave exactly as before, with xcb forced and the fallback to DISPLAY kept. Tests should pin down two things. A registration with the variable set really runs on the compositor, and one run without the fixture fails with the message instead of crashing in QApplication.